A long statement on the database connection (a recursive query, a big delete, building a key over millions of rows) runs to its end without returning control. While it runs the application window freezes for seconds. The connection needs a way to hand control back to the application at intervals during such a statement, so the window can be served. Short statements must pay nothing for this. An error raised by the application during one of those calls must end the statement cleanly and reach the caller. Using the connection from inside that call must be refused, not corrupt the running statement.

Today the connection steps a statement to completion with nothing in between. The only place the application gets control back is between separate statements, which is why callers can serve the window only between pages or batches. I plan to let a user set a hook on the connection with SetYieldHook, pass nullptr to clear it, and have the connection call it every kStepsPerYield program steps of a running statement. Four thousand steps is a fraction of a millisecond of work, and a short statement like SELECT 1 ends before the hook is first called. Breaking every long operation into small statements is the alternative, but that cannot reach a single step that scans a whole table.

The hook runs while the statement is in the middle of a step. So Execute and similar calls from inside the hook must fail with db::kErrObjectOpen, not re-enter SQLite. An rt::Error thrown by the hook cannot cross the SQLite callback. I will store it, have the callback return nonzero so the step is interrupted, then rethrow that error to the caller with its description intact. The test has to pin down all of this. A 100000-row recursive count returns the right result and calls the hook more than ten times. A nested Execute inside the hook gets kErrObjectOpen. SELECT 1 makes no call. A throwing hook ends the statement with its own message. After the hook is cleared, the same count works again.